The zip reader and writer each carry their own copy of the same plumbing: a custom file-open hook, a stored open failure, a raw library handle and hand-written cleanup. That duplication is easy to get out of step. I also cannot learn an entry's declared unpacked size without reading the whole entry. I want the shared plumbing in one place, with identical behaviour in both classes, and the reader able to report that declared size.

Today CZipReader holds a `zlib_filefunc_def` whose opaque pointer refers back to the reader. It also has a static `OpenFileCallback` that parks exceptions in `pendingError`, a raw `unzFile handle`, an `entryOpen` flag, and an explicit destructor with deleted copy operations. CZipWriter repeats the same setup. The open callback now lives in CZipFileCallbacks. That class fills the stdio table, points it at itself, catches any exception from opening, and rethrows it through `RaiseOpenFailure`. Otherwise it throws `std::runtime_error(step)`. The reader should hold one of those plus a CZipHandle instead of the loose fields. I declare `archive_` after `callbacks_` so the archive closes before the table it uses goes away. CZipFileCallbacks deletes its copy operations, so the reader can be neither copied nor moved without my spelling that out. The explicit destructor can go, assuming CZipHandle closes the archive. I still need to check where the open-entry state ends up, and that `Open` reports failure through `RaiseOpenFailure`.

For the size, I plan to return the uncompressed size from the current entry's directory record as `std::uint64_t`. It is only a declared figure, and the bytes actually read may differ, so callers should not rely on it alone. Tests should pin three things. Opening a missing archive raises the step's runtime_error. An exception kept while opening is the one rethrown. A known entry reports its true size.